When the weapon-display gates cannot be installed on the first frame, the game keeps drawing its own weapon display. The Integrated HUD's clock badge does not yet account for that, so it can sit on top of the weapon icon. The badge should leave room for the native display whenever the gates fail, and keep its full width when they go in.

On the first frame, InstallCallSiteTableFirstFrame stores the result of InstallCallSiteTable in CurrentControllerFlags().tableInstalled, and the right-trigger features depend on that flag. The gates are what hide the game's weapon display. The HUD record has a nativeWeaponHudShown field that tells the clock badge to leave room for that display, but a failed gate install never sets it. So the badge assumes the display is gone while the game is still drawing it. My fix is to call one HUD-side helper right after a failed install, instead of having the controller code write the HUD record directly. That keeps the HUD owning its own layout state. The HUD record is also growing a lot of state, so the tests should reset it with ResetIntegratedHud rather than assigning an empty IntegratedHud.

Two first-frame tests should pin this down. In the first, a normal ControllerStep installs the table and nativeWeaponHudShown stays false. In the second, SitePadB is pre-redirected to a foreign address so the table refuses to go in. That test checks that SiteWeaponHud[0] still calls HostWeaponIconDraw, that nativeWeaponHudShown becomes true, and that the HUD is reset afterwards so no state leaks into later tests.